Three debugger keys misbehave in the GUI. Step Out (Alt+F8) stops on the routine's `return` instead of executing it, so the user is not actually out of the routine. B, L, N and F4 can act on a stale program-memory line: the one last picked up by the main window's timer refresh, not the one selected when the key is pressed. In DEMO, Goto Cursor (F4) flips Run/Halt to "Halt" as if the target were running, while the other DEMO steps only move the PC. Wanted: Step Out leaves the routine, the keys use the current selection, and F4 in DEMO puts the PC on the selected line.

Step Out in RunControl stops too early. It seeds `depth` with 1 when the start instruction is a call. It classifies the PC after each single step and breaks as soon as it sees a return at depth below 1. That means it halts on the `return` before running it. The GUI test pins exactly that: starting at ee_read, it expects "Done in 5 step(s)." and the PC on the `return` line at `kEeReadReturn`. For the user that is not "out". They are still inside the routine and need one more step. I want the walk to end once the routine's own return has executed.

The cleaner model counts levels from the start. The instruction that just ran decides the change. A CALL goes one level deeper, a return one level up, and an interrupt entry detected between two known PCs also goes deeper. The loop stops as soon as depth drops below zero. That needs more from `ClassifyAtPc` than call and ret flags. It also needs whether the PC was read at all, the PC, and the word, so interrupt entry can be recognised. I keep `depth` starting at 0 rather than special-casing a start on a call. A call at the start is simply counted on the first iteration.

For the ee_read case in this GUI test, the walk now takes 6 steps: the 5 it took before plus the return itself. Nothing called ee_read, because the test moved the PC there with N. The return therefore pops an unused stack level, which holds 0, and the PC lands on `goto start`. That is correct simulator behaviour, so the test should say so in a comment and expect PC 0. `kEeReadReturn` has no other use and goes away. While I am in those loops, I also switch the "Esc to halt" step counters to the console's progress form rather than adding a new line every time.

The keys are the second problem. B, L, N and F4 build their command context from a cursor address that is probably refreshed only when the main window's timer runs. A selection made just before the key press can therefore be missed. The keys should read the program-memory view's current selection at the moment they fire. The new test has to bypass the refresh path. It calls `ProgMem()->SelectAddress` directly and presses the key straight after. It then checks the result at that address. For B, the Break bit at `kMainLoop` is toggled. For L, the Trace bit at `kCallDelay` differs from the one at `kStart`, the line selected earlier. For N, the console says "PC changed to new address: 020" and the PC panel shows ee_read. For F4, the console says "Going to address: 0026", the PC panel shows the delay routine, and the state stays "off-line".

That last check ties into the third fix. `GotoCursor` currently takes the hardware path even when hardware is not enabled, which is why DEMO showed "Halt". With no hardware, it should just set the PC to the target, as the other DEMO steps do. The StepKeysInDemo test then expects the button to stay "Run" and the PC panel to show `kMainLoop`.

Elsewhere, the in-circuit debugger now explains why B and L do nothing on it. Its bulk break and trace commands touch only the attribute table, not the chip. Those tests live in other files. Here I only keep the GUI expectations in line with the new Step Out and Goto Cursor behaviour.